The application server takes too much on trust from the client. A user can open a session for a company that is not theirs, or read another company's settings documents. On saves, the client's values for owner and audit columns are stored as sent. Client SQL can reach other users' phrases, private definitions and saved schemes. A runaway query can run without end. A stale edit is missed once the FLAG counter wraps back to its old value. The server should check and stamp all of this itself and stop long queries, and the session must stay usable afterwards.

Today `ConnectAs` always passes "DEMO" as the company, and `Settings()` builds server settings without any limit on how long a client statement may run. `GetFormat` reads PROGFORMAT for whatever company the client names. The attachment clean-up test only checks that a cross-company `TransactionSQL` throws something. Nothing pins down the kind of error, or whether a query-only user such as U3 may run the clean-up at all. Whatever the server now does with owner columns, FLAG, private tables or long statements is not covered by these tests. So I am writing tests that state the wanted behaviour across both backends.

I widen the fixture first. `ConnectAs` gets an optional company argument that defaults to "DEMO", so the existing tests stay as they are. A `timeLimit` member, 60000 milliseconds by default, is passed into the settings, so one test can drop it to 300. In the clean-up test, `EXPECT_ANY_THROW` becomes `EXPECT_THROW(..., ERightsError)` for the other company, and I add the same check for U3. A wrong company or a missing right should show up as a rights error, not as any failure that happens to occur.

For the session's company, U1 connecting to OTHERCO should get result 4, and a later `SvrData` should throw `EOleError`, meaning no half-open session is left usable. From a proper DEMO session, `GetFormat` for OTHERCO should raise `ERightsError`. For stamping, I use a `FixedClock` at 2024-03-09 and forge COMPANY, CREATOR, USR_GROUP, both dates, MODIFIER and FLAG on both an insert and a modify. The insert should come out as DEMO, U1, G1, 20240309, empty modifier and date, FLAG 1. The modify of K503, which U2 created, should keep U2 and its original date, and take U1 and 20240309 as modifier, with FLAG 2. U1 may edit a group member's record but not take it over.

The hard edge case is FLAG wrapping around. One client saves K501 a thousand times, and I advance that client's row FLAG modulo 1000 so its copy of the row follows the server. That brings the stored FLAG back to 1. A holder who read the row before all of this must still get `kReconcileChanged` on both a modify of the remark and a delete of the row. So FLAG alone cannot decide staleness, and the original values of the changed fields have to be compared. The same holder changing MB003, which nobody else touched, should succeed without overwriting "第999次".

For private entries, `SimpleSQL` over PHRASES, $$USERDEF and DOCUS should throw `EAccessError`. That includes a lower-case name inside an EXISTS subquery, and a provider filter condition over PHRASES should fail too. The dedicated calls must keep working for the owner: `GetPhrases`, `LoadTable`, `InsertConTable`, a scheme-existence call, and `pvdConSave`. Another user asking about DS's scheme must fail. The provider and AppServer already move their quoting and name helpers into a shared SQL-text unit. The counter test probably needs new expectations too, because DS lacks rights for INVMB.

Stopping queries needs backend-specific runaways. On SQLite I use an endless recursive CTE. On PostgreSQL I use a cross join of two generate_series for the time limit and `pg_sleep(60)` for cancellation. Both `SimpleSQL` and a provider fetch whose condition embeds the runaway should throw `EQueryStopped` well under ten seconds. A following plain fetch should still return 3 rows. Cancellation is driven by a token set on the server before connecting and triggered from another thread after 300 ms. I join that thread before asserting the elapsed time.